The statistical comparison judges a whole file as a single block, so a short stretch of real stereo at the end of a long fake-stereo file gets averaged away. Such a file can pass as fake stereo and be offered for mono conversion. Each second should have to pass on its own, and the result should say where the first failing second starts. Silent seconds, including near-silent noise, should not count against a file. A decoder that hangs past the scan limit should also be killed when the limit passes, not left running in the background.

Today `compareWholeFile` with `ComparisonMethod::statistical` computes one correlation over every frame it decodes. The existing test reflects that: in the tail case the first three seconds are the same tone at half level and the last three use a different pitch. That file only fails because half the material differs, enough to pull the correlation below 0.999. If the real stereo part were one second out of many, the whole-file figure would still sit close to 1 and the file would be called fake stereo. Real stereo anywhere in the file should be enough to refuse it.

So I want the statistical verdict built second by second. Every second has to pass on its own, and the verdict should report `firstDifferingFrame` at the start of the first second that fails. That gives the user a position to check. A single global threshold on a running correlation would be simpler, but however tight I made it, it would still be diluted by length.

Judging each second exposes silence. A second where both channels are zero, or where one is near-silent noise, has no meaningful correlation and could falsely fail a file or break on a zero variance. Silent seconds should be skipped. The shared left channel in the test data is silent for the first second and then a full-level 440 Hz tone, so every case starts with that edge. The cases are: right at half level with a silent first second, which must match, since the statistical method ignores level; right carrying a 3000 Hz tone at 0.0005 amplitude during the silent second, below -60 dBFS, which must still count as silent and match; right switching to 660 Hz at second 5, which must fail at frame 5 × `pcmFramesPerSecond`; and right silent for two seconds, which must fail at second 1. In that last case one channel is silent while the other carries a full tone. So "skip silent seconds" has to mean both channels are quiet, not either one.

For the matching cases I still check that `framesCompared` equals six seconds of frames. That confirms skipped seconds are still decoded and counted, not cut off early. For the failing cases the essential check is the frame number. I name each generated file after the data tag so the rows do not overwrite one another.

The hung-decoder test also needs tightening. The fake ffmpeg currently sleeps 4 seconds against a 1-second limit. The elapsed-time check, between 1000 and 2500 ms, proves that the caller returns on time, but a sleep that short would soon end on its own, so it cannot show whether the process was killed. I make it sleep 30 seconds and then, after the timeout, wait up to a second for `TestSupport::liveChildren()` to become empty. That pins down that the decoder is killed at the limit. The separate hanging-decoder test goes further: it gives the fake tool a background helper process and expects that to die as well. The scanner's timeout path probably needs to kill the whole process group, which still needs a look.

Elsewhere, the scanner's probe and the analysis outcomes are moving to layout and multichannel reporting. The statistical per-second logic itself lives in the comparison code, which still needs a look for how it handles a final partial second and how it decides a second is silent.